Large memory-file bodies of megabytes are slow to move. Writing them into a sealed memory file and reading them back out into a fresh buffer spends most of its time faulting pages in, one page at a time on a single thread. The web extension also does its own read loop when it receives a host answer. These copies should be faster, and every caller should read a memory file into a given buffer the same way.

Today make_sealed_memfd writes the body with a single-threaded write loop. The web extension's bytes_value reads a host answer with its own pread loop straight into the typed array's memory. Both copies go into or out of fresh memory, so the cost is mostly page faults. Faults on different pages can run side by side on other cores. So I split bodies from twice kPartedCopy (16 MiB) up into at most four parts, and cut each boundary on a huge-page boundary of the buffer. Each part uses pwrite or pread at its own offset. Each thread reports an errno value rather than touching errno itself, since errno is per thread. If a thread cannot be started, the calling thread copies that part itself. I also expose read_memfd_into in this header so bytes_value drops its loop and shares the code.

Edge cases are a file shorter than requested, which should report "it holds fewer bytes", and buffers that do not start on a page boundary. Tests should cover sizes just under the threshold, exactly at it, and 33 MiB plus a few bytes, all at offset starts. They should use unrepeating data so a misplaced or doubled part shows up.